The screen test registry has no popover states that show an update banner. That leaves the banner layout with no screenshot or visibility coverage. Four cases matter: a newer version found by the updater, a critical update, an outdated version, and a gateway that has been offline for a long time. I want popover screens for each, showing the standard popover items plus the banner text. The banner text should be worded exactly as the services word it, so tests follow any copy change without edits.

Today the popover registrations cover states like signed-in. Each registration is a ScreenState built from a "popover" group name, a state name, the popover view, the list of strings expected on screen, and a lambda that calls showPopover with a set of options. None of them set updateMessage, so the banner area is never rendered under test. showPopover already accepts updateMessage, so I only need new screen states, not new fixture plumbing.

There are four banner variants and they differ only in state name and text. A small helper, bannerScreen(state, banner), can build each one. It sets the workplace to Northside Imaging with listening on, and expects always plus the banner string. The lambda captures banner by value because the registration outlives the helper call.

I don't want to hard-code the wording. The version-policy banners are probably exposed as static constants on GatewayVersionPolicyService (critical, non-critical, long-offline), so I reference those directly. I need to check that they are accessible and are QString or convertible to it. The found-update text is built from release info, so I call GatewayUpdaterService::bannerText with a fixed 2.4.0 release whose display version is 2.4, with no release notes URL and a download page URL. If bannerText is not a public static function taking that struct, it has to become one.

Each test should pin down two things: the exact banner string is present, and the normal popover items in always still appear alongside it.